Building an .mdd that carries recordings of speech is slow. Every block of records goes through zlib. The recordings are MP3, which hardly shrinks, and compressing them takes more time than the rest of the book does. I would like blocks that do not compress to be written as they are, behind the same adler32 checksum. Building should get faster without the files growing noticeably larger.

Today WriteRecordBlock always calls Block(plain), which deflates the records and puts the result behind the type word and the adler32 of the plain bytes. MDict also accepts type word 0, meaning the bytes are stored as they are, behind the same checksum. So a StoredBlock helper can build that frame: four zero bytes, the big-endian adler32, then the plain bytes. I still compress a block to decide. If the compressed body (block size minus the 8-byte header) is larger than the plain size minus a sixteenth, I keep the stored form instead. Checking every block would still pay for zlib on every recording. So after a block fails the test I store the next 31 without trying, then try again. This lets the writer move back to compressing when text-like records follow. I keep the counter, stored_without_trying_, as a member, and I describe the new behaviour in the header comment.

The stored frame has to round-trip through readers exactly. A test should check a few things. A block of incompressible bytes comes out with type word 0 and the correct checksum. The 31 blocks after it are stored without compressing, and the 32nd compresses again. Ordinary text still gets compressed. Since blocks now differ in size, I also need to confirm that the record table and record_blocks_size_ use each block's actual size.